Several source and test files no longer match the project's formatter style. Many lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise in review. The files should be brought to exactly what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Nothing about how the code or the tests behave may change.

The speech-service tests have data-driven cases whose rows are written on single long lines or wrapped by hand. Examples are "http chosen", the language rows in requestCarriesTheForm_data such as "typing Mandarin" and "translation English", and the HTTP failure rows such as "server error" and "JSON without text". Other overlong lines include the userwords.txt fixture written in init and the QVERIFY on promptFromWords. Many of these go past the column limit, and where someone wrapped them by hand the break points differ from the formatter's. The other files have the same problem: the uploadData and sessionBegin signatures in the HTTP service, a qWarning in transcribe, the flite argument list, an audioWrite QCOMPARE, and a block of trailing member comments whose alignment the formatter would change.

The cause is simple. These lines do not match what the formatter produces, so running it now produces a diff. I want to apply the formatter's own output rather than rewrap the lines by hand. A hand pass would match the tool only by luck, and the next run would change it again. So the rule for every file is the same: whatever layout the formatter chooses is the one I keep. That includes cases where it packs a row like "not JSON" onto the newRow line and breaks later, where it moves a chain down to start with "<<" on the next line, or where it keeps a short row like "JSON array" on one line.

The main risk is that reformatting changes meaning. String literals need the most care. The userwords fixture is a single literal made of escaped UTF-8 bytes with CRLF line ends, and the utf-8 decoded row elsewhere has a similar escaped sequence. These must stay whole and byte-for-byte the same, and only the whitespace around them may move. The QTest::newRow chains have to keep their order of operands, because each value fills the column declared by addColumn. Row names and expected warning texts such as "HTTP 500", "needs url=" and "no reply" have to stay unchanged, since QFETCH and the assertions depend on them.

Macros need a second look. QVERIFY, QVERIFY2 and QCOMPARE take their arguments as macro parameters, and breaking them across lines is harmless. I still want to confirm that nothing ends up inside a stringified argument that would change a failure message in a way that matters. The reflowed trailing comments in the private members of the offline engine are the same text with different padding.

The change is not limited to this test file. The same pass has to cover the HTTP service source, the offline engine's header, and the other test files, because the goal is that the formatter leaves the whole tree untouched. If I fixed only one file, the check would still fail on the rest.

There is no new behaviour to test. The proof is that the existing suites build and give the same results as before the pass, with the same data rows and the same names, and that running the formatter again in check mode reports nothing to change. If anything in a test moves other than whitespace, I should treat that as a mistake and revert it.